The check box and radio button tests each carry an identical copy of the check that a host's PropertyChanged handler still sees the old look while BackColor and then ForeColor change. Because both controls share their base, the check should live in one place. Then a fix or tightening reaches both tests at once and the copies cannot drift apart.

Today changesAreReportedBeforeTheyShow in both tests sets BackColor to RGB(200,200,200). It then connects a lambda to xp::OptionControl::PropertyChanged, with the test object as context. For each report the lambda records the key, the pixel at the right edge and the caption's text colour. After that the test changes BackColor to white and ForeColor to dark red. The connection is never torn down, so it lives until the test object or the control goes away. The setup and recording are the same in both tests, as is the expected list, and only the control under test differs. I'll move that setup and recording into a shared inline helper that takes an OptionControl pointer and returns the seen list. Each test keeps its own QCOMPARE against the same two strings, plus the final caption-colour check.

Inside the helper there is no test object to act as context. I'll use the control as context, capture the list and the control explicitly, and disconnect the connection before returning. That way later signals don't write into a list that no longer exists. Outside a test class the RGB calls need the platform:: qualifier. The expectations stay the same: the BackColor report still shows c8c8c8 at the right edge, the ForeColor report shows ffffff, and both show #000000 for the caption.